When the QC verdict's names line is too wide, the whole "sample — standard" string is elided once in its middle. That usually swallows the end of the sample name, the separator and the start of the standard name, so it becomes unclear which name is which. Each name should be shortened on its own, keeping the ends that tell batches apart.

At present, qc_verdict_rows builds the Names row as a single cell, v.sample + "  —  " + v.standard. The painter then runs elidedText over that whole string with Qt::ElideMiddle, fitted to width() - left - h / 2. The middle of the joined string is where the two names meet when the two names are about the same width. So elision removes the sample's tail, the dash and the standard's head, which are the parts that distinguish batches.

I'll have the row builder put the sample in cells[0] and the standard in cells[1], and update the QcRowKind comment to match. The painter then joins the two names itself. The separator goes in only when both names are non-empty, since either one can be blank. If the joined text fits, I draw it unchanged. If not, I give each name half of the room left after the separator and middle-elide each one. A plain equal split wastes space when one name is short, but it is simple and predictable. A test should check that the row carries the two names in separate cells, and that with one name empty no dash appears.